Each picture of a device definition is judged on its own, so a definition can bring in many large film strips that add up to far more pixels than is reasonable. Separately, a picture file changed on disk can keep showing stale because it has the same size and modification time. The pictures shown with one definition should share one pixel limit. A changed file should be read as it is now.

Today `SetContent` loads the device picture with `PictureFile::LoadResource` given only a path, and `CreateEditor (Field*)` loads each film strip the same way. Nothing ties these loads together, so no limit covers the pictures of one definition taken as a whole. I want one budget made per `SetContent` call, so a definition shown again starts fresh. Both the device picture and every strip draw on it. A picture whose pixels, read from its header, would go past what remains is refused and logged.

A global budget would leak across definitions and a per-call limit misses the sum, so the budget gets passed by reference. The header only needs a forward declaration of `PictureBudget`, and `CreateEditor` gains the parameter. Tests should pin that the shared budget refuses the picture that goes over, and that a rewrite with the same size and time is decoded again.